The material JSON builder in MaterialCatalogue::MaterialJson grows its output once per record, zero-filling the new space before copying each piece into it. This wastes work on large catalogues. Each record's text should be written straight into the already reserved output, with exactly the same JSON.

Right now each record gathers its pieces into an array of string_views: an optional leading comma, openRecord, the prefix without its last character, file, extension, middle, name, nameToCopy, name again, and grain. It adds up their lengths, calls out.resize once, and then memcpy's each non-empty piece into place. The comment there says it wants one growth per record, but resize value-initialises the new characters, so every byte gets written twice. Also, the output is probably reserved earlier in the function, which would make one resize per record buy nothing. I'll append each piece to out in order. With the capacity already reserved, those appends should not reallocate, and each byte is written once. I need to confirm that reserve sits above this loop.

The order and content must not change. The comma goes in only when first is false. Prefix is appended without its final character through append with a position and count, the same as substr(0, size - 1), and name still appears twice. A test should compare the JSON for a small catalogue with several records, before and after, including a record with an empty extension and one with each grain value.